The man page webup(1) should give each command's synopsis on a single line, matching what that command's `--help` prints as its usage. When `--help` wraps a long usage across several lines, the man page should still show it whole on one line, with no stray breaks. The package test should check this for every command, so the manual cannot drift from the real usage text.

The manPage test in PackageTest decompresses the installed webup.1.gz and gets its roff. It then loops over the commands listed by `webup --help`. For each one it checks that the roff has a `.SH "WEBUP <COMMAND>"` heading and that every `--option` in that command's own `--help` appears in the roff, with hyphens escaped. Nothing checks the synopsis, so a wrapped or outdated usage line in the man page goes unnoticed. I will build the expected synopsis from the command's help. The first block before the first blank line is the usage. When it wraps, its later lines are continuations. I trim every line and join them with single spaces. A later line that itself begins with `webup ` is kept out, because it probably starts a second usage form and is not a continuation. I then drop the leading `Usage: ` and require `.B ` followed by the usage with `-` escaped as `\-`, ending at a newline, so the synopsis must sit on one roff line. Whatever generates the man page probably needs the same unwrapping, and that still needs checking.